The editor's form-versus-unit check reports event handlers as having no body when that body lives in a file the unit pulls in with {$I ...}. It also looks up an inherited form's ancestor classes without knowing the form's code page, so names outside ASCII can fail to match. The check should look at included files beside the unit and read sibling units in the form's page.

Today checkFormAgainstUnit builds a SiblingUnits over the form's folder and passes only an ancestors lookup to FormUnitCheck. The form and unit pages are handed over as UTF-8, and the comment claims the encoding does not matter, only the names. That assumption breaks in two places. First, sibling units are read as raw bytes, so a non-ASCII class name written in the form's code page never matches the UTF-8 name from the page. Second, handler bodies kept in an include file are invisible to the check, so it raises a false "without a body" problem.

I take the page number from document_.codePage() once. I pass it to both SiblingUnits and FormUnitCheck so that files read from disk are decoded the same way before names are compared. For includes I add an IncludeFiles callback that wraps readIncludeBeside with the unit's encoded path. Resolution (backslashes, "*", the added extensions, case) then stays in one place shared with the command-line tool rather than living in the editor. The unitPath string is captured by reference, so it has to outlive the run call; it does, since both live in the same block. A test should pin down that a handler whose body sits in an included .inc is not reported. It should also check that a non-ASCII ancestor class name in a non-UTF-8 sibling unit is found.